Pressing Alt alone must not put the menu bar into keyboard mode, because that mode takes the game's keys away. The menus should still open with their Alt+letter keys and with the mouse. This behaviour should come from the one style the whole application uses, not from a separate style on the menu bar.

Today `WatchMenus` builds a private `QProxyStyle` subclass that returns 0 for `SH_MenuBar_AltKeyNavigation`. It parents that style to `menuBar()` and sets it on the menu bar alone. `main` now installs one game style for the whole application through `QApplication::setStyle`. That makes the widget-level proxy a second layer sitting over the application style just to flip one hint. I would rather have a single place that decides how the program looks and behaves. So I drop the local class, the `setStyle` call and the `QProxyStyle` include. The rest of `WatchMenus` stays: it counts open menus and pauses the game while any menu is open.

This only holds if the application-wide style really returns 0 for `SH_MenuBar_AltKeyNavigation`. I still need to check that before relying on it. A test should pin down three things. Pressing and releasing Alt alone during play leaves keyboard focus with the game. Alt+letter still opens a menu. Closing the last menu hands the keys back to the game, not to the menu bar.